When a command line is longer than the box's terminal width, the box's line editor wraps its echo with line ends of its own. The wrapped pieces then come back as reply lines, and parsers take parts of the echo for output, for example as listing entries. The echo should stay the reply's single first line, however the editor draws it.

Today the reply framer ends a line at every line end it sees. A wrapped echo therefore becomes several lines of the reply, and anything that indexes from the echo, such as the folder listing, misreads the pieces. Long lines are about to become common, since commands that the box cannot take as they stand will go out as several prepared lines. So I let the conversation tell the framer which line has just gone out, through ExpectEcho. EndLine then asks InsideEcho whether a line end belongs to the editor. It does if nothing has come yet, because an editor that scrolls sideways redraws the line. It also does if what has come is a true, shorter prefix of the sent line and at least 16 characters long. Any other line end ends the echo's line and clears the expected echo.

Guessing the terminal width instead would be fragile. The 16-character floor keeps short output that happens to match the start of the line from being swallowed. Clear still needs to forget a leftover echo, which is worth a look.

Tests should pin down that a wrapped echo stays one line, that the lines after it are kept, and that a blank line end before the echo is ignored. Separately, the listing parser stops relying on line positions. It starts at line 1 and takes only lines whose size field is all digits, so neither the summary line nor a stray piece of echo becomes an entry.